The memory watch makes readings too often when a program frees memory and allocates it again in a loop. The due point moves only by an eighth of the room left above the reserve. The total, however, counts every hand-on, including memory that is reused. So a workload that churns through the same memory pays for a reading long before the allocator holds any more. I want readings spaced out when the total grows much faster than the memory actually held, within a firm bound. When held memory grows along with the total, the spacing should return to normal.

At present, each reading sets the next due point to the total plus a fraction of the room. That fraction is the room `above` beyond the reserve after the request, divided by 8 and clamped between kHandOn and kMaxInterval. The total is the sum of bytes let through, so it rises the same way whether the allocator takes new memory from the system or hands out pages it already holds. For a program that frees and reallocates constantly, the total races ahead while the room barely moves. Every eighth of the room then costs a read, and the lock and read function run far more often than the real risk calls for.

The measure I want is how much the total grew since the previous reading compared with how much the allocator's held memory grew. The read function can report the second figure from its commit counter, as a third field of WatchRoom. It uses SIZE_MAX when there is no earlier reading to compare with. Under the lock I keep the total at the last reading in a plain member, since only the locked path touches it. I then divide the counted growth by the reported growth, clamp the result between 1 and a small cap of 4, and multiply the eighth by it. Capping at 4 keeps the guarantee easy to state: between two readings, held memory can grow by at most half of what was above the reserve. I prefer this to lengthening the interval without limit or raising kReadingLife, because both of those would loosen the bound for every workload and not only for churning ones.

Several edge cases need care. An unknown growth of SIZE_MAX must give a factor of 1, and plain division followed by the lower clamp already does that. A growth of 0 would divide by zero, so the divisor is at least kHandOn. I subtract the old total only up to the current one, so the count cannot wrap. I multiply after dividing by 8, which keeps the product at most half of `above` and rules out overflow. The outer clamp to kMaxInterval still applies on top. The header comment and the comment on WatchRoom also need to describe the new rule and field.

A test should drive three readings through a fake read function. The first reading reports unknown growth and should show the plain eighth. For the second, the fake reports zero growth, and that interval should be four times as long. For the third, the fake reports a large growth, and the interval should fall back to the eighth. The test environment's read function needs to pass the growth field through.